Drawing large CAD files uses too much memory, and full-view redraws spend time on bookkeeping. When most of the drawing is on screen, each repaint builds a list of nearly every item just to walk it. Per-text storage is also heavier than it needs to be. The view should render exactly as before, with the same items, dots and text boxes, while keeping less per item and per text and not collecting a full visible list when zoomed out.

Right now `drawItems` maps the widget rect back to drawing units and calls `scene->query`, which fills `visible` with every live item whose bounds meet it. The scene keeps per-item query stamps (`seen`, `stamp`) for that. Zoomed out, the list ends up holding almost the whole drawing. I am dropping the stamps from the scene, and the scene gains `spansMost` and `shows`. So the view first asks whether `shown` covers most of the drawing. If it does, it clears `visible` and walks every index, skipping those that `shows` rejects. Otherwise it queries as before. I normalize `shown`, though `mapRect` already returns a rect of non-negative size even when the inverted transform flips. I index by `n` so that both paths share one loop and the dot/full split is untouched.

Text records now store a float linear part, double offsets and float box corners relative to the origin. `textBox` therefore returns by value, and the view takes a copy, though a const reference bound to the temporary would extend its lifetime and not dangle. A test should check that a zoomed-out render matches a query-driven one, so the item set and order stay the same. It should also check that text boxes and cap height round-trip through the new storage closely enough not to show.